The menu commands object hands the views its menus, shortcuts and per-command states as loosely typed variant lists and maps. Every key is a string, so a typo in QML or in a test gives a silent undefined instead of an error. Tests also have to unpack nested maps to check a title or a check mark. I want these exposed as typed values with named properties that QML and C++ tests read directly. The views' behaviour and the change notifications should stay as they are.

Right now menus() walks menuBar() and builds a QVariantMap per entry, with keys id, separator, shortcut and checkable, nested under a map holding title and entries. shortcuts() keeps {id, shortcut} for each entry whose menuShortcut is non-empty. update() builds a QVariantMap from id to {title, enabled, checked}, compares it with states_ and emits statesChanged only when they differ. All of this exists only to get data across to QML, and it throws away the types on the way.

My plan is to make Menu and MenuEntry gadgets, with MenuEntry gaining shortcut() and checkable() accessors that wrap menuShortcut and menuCheckable. Then menus() can simply return the menu bar as a QList, and shortcuts() can return the entries themselves. Both no longer touch any instance state, so they can be static. For the states I use a gadget holding a hash of MenuEntryState, which defaults to compared equality so that the states == states_ check still suppresses redundant signals. I could have exposed a bare QHash, but QML cannot index it well. An invokable of(id) lookup on the whole gadget keeps bindings reevaluating whenever states is replaced. An unknown id yields a default state: empty title, off and unchecked. Menu::entries has to become a QList for the property to work.

The QML views that index these maps need checking, but property names are kept, so states[id] probably becomes states.of(id). The tests should read fields directly. They should still pin down that a selection change which alters no state emits no statesChanged.